When a download is cut by the network or stopped by the user, the transfer panel throws away everything received so far. On the next start it fetches the file again from the first byte, and a dropped connection simply fails the row. Large files on a flaky network may never finish. Downloads should keep the bytes they already hold beside the target, ask the server only for the rest when started again, and retry a few times on their own with growing pauses before giving up.

Today the panel's `downloadFinished` slot receives only a temp path, and a separate `downloadTerminated` slot handles the cut or stopped case. When a row is stopped, the folder ends up empty, and a restart requests the whole file again. Nothing records what was fetched, and nothing distinguishes a network fault from a user stop, so there is no basis for resuming. I want the worker to report a `PartDownload` (path, bytes held, expected total) and whether the file is intact. One finished slot then covers both outcomes. The `.part` file stays beside the target rather than in a temp directory, so it sits on the same volume and survives restarts.

For the part file to be trusted across runs, I keep a small persistent store, `PartialDownloads`, in `partial-downloads.json` in the data directory. It is keyed by server URL, type and fileId, and `usable()` checks that the record still matches the item and the target. A stale or missing record means creating a fresh `QTemporaryFile` named `target.XXXXXX.part` with auto-remove off. Failing to create it fails the row, just as an unwritable target already does. Progress starts at the held bytes so the bar does not jump back to zero.

Retries take the form of `retryLater`, with `maxRetries` of 3 and delays of one, two and four times `retryDelayMs()`. The tries are counted in an `attempts` hash keyed by direction and row key, and the count resets whenever the user starts the row. The delay is an atomic setting that tests shorten to 50 ms. The server may ignore `Range` and send a full 200 reply, so the worker probably has to detect that and restart the part file rather than append to it. Tests should pin down several things: a stopped row leaves exactly one `.part` file, a restart sends a `Range: bytes=` header, a cut reply followed by a 206 reply assembles the exact bytes, and spent retries mark the row failed.